The little-endian packing and unpacking of REG_DWORD registry values is copied by hand in many places: the registry wrapper, the file-backed key, the simulator, the fuzz harness and the tests. The copies differ slightly in how they cast, so they could drift apart. I want one shared definition of what counts as a DWORD and how its bytes map to a number, with every caller using it.

Today each site makes the same check: the value is `reg::kDword` and its data is exactly four bytes. It then ORs the bytes together with shifts of 8, 16 and 24. The conformance test and the fuzz harness leave the low bytes promoted to int and cast only byte 3 to uint32. `TRegistry::ReadInteger` and `SimRegistry::Dword` cast every byte. Writers build the four bytes low to high in a loop, or as a brace list. I plan to use `platform::DwordOf`, which returns an optional uint32 only for a well-formed DWORD, and `platform::DwordValue` to build one. That way the type-and-size rule lives in one place.

In this test the -999 sentinel has to stay for missing or malformed values. The signed result still comes from a `static_cast<std::int32_t>` of the bits. `Format` in the file key should now print hex digits from the number, high byte first, instead of walking the bytes. A test should check the round trip through `DwordValue` and `DwordOf` for values with the top bit set. It should also check that a wrong type or a length other than four gives nullopt.